Each prismark command-line tool prints its own error messages through its own small helper: prismark-shot has one, prismark-profile has one, prismark-live has another. They all do the same job, printing the tool's name and the message to standard error, but each is written and kept separately. That means the format can drift between tools, and every new tool has to copy the helper again. I want all the tools to report errors through one shared piece of support code, so the messages look the same everywhere and there is one place to change them.

In this screenshot runner, every failure goes through printShotError: an application that cannot hand over the audit, a sheet the toolkit did not take, an output folder that cannot be created, a variant name the template does not have, a program that showed no window within the settle time, and a temporary folder that cannot be made. runOnce also passes printShotError as the printError callback of the awaited-reply settings that awaitReply uses. The other tools have their own copies of the same helper. prismark-profile and prismark-live each define a printError that writes "prismark-profile: " or "prismark-live: " and the message to stderr with fprintf. None of this is wrong on its own. The problem is that there are three copies of one small helper.

The plan is a single printProgramError in support/programsupport.h, used by every tool. This file then includes that header and calls it wherever it called printShotError, including the callback it gives awaitReply. The message texts and the exit statuses returned beside them stay as they are: ShotNotAttached, ShotUsageError and ShotInputOutputError. Only the function that prints changes. The baseline comparison and the WCAG page writer get the same treatment, and the profile and live tools drop their local printError. I could have kept printShotError as a thin wrapper around the shared function. That would leave one more name that means the same thing, so I would rather call the shared function directly. Whether printShotError can then be deleted from the shot console code needs a look once every caller is moved.

The shared helper must still name the right tool. The removed copies hard-coded their prefix, so printProgramError probably takes the name from the running program, for example the application name or argv[0]. I need to check that prismark-shot sets that name early enough. Some of these errors fire before any window work starts: makeFolders failing, or chooseVariants rejecting a variant. They must not come out with an empty or wrong prefix. awaitReply's printError field also has to accept the shared function's signature, which takes a const QString reference.

The profile tool changes slightly more than the others. Its local writeSheet goes away in favour of the shared writeFileAtomically. The error text there now comes from the write error, seeded with the temporary directory's errorString. That belongs to the same tidy-up, but it is a separate behaviour and I will keep it contained.

A test should run prismark-shot with a variant the template lacks and check that stderr holds exactly one line. That line should carry the prismark-shot prefix and the "has no variant" text listing the known variants, and the exit status should be the usage error. The same check on prismark-live and prismark-profile should show that their prefixes match what they printed before, so nothing that parses these messages breaks.